The session's borrow path lacks coverage for three behaviours we rely on. First, what the host pulls should be exactly reproducible from what the teeth stage was given, so a regression in the threaded pipeline shows up as a byte difference. Second, an interrupt mid-utterance must never let the frame the borrow is holding leak into the output, and the next utterance must start cleanly from frame 0. Third, destroying a session while crops are queued behind the borrow and output goes unread must not hang or leak, and the next session on the same context must still work.

The existing borrow fixture covers attaching, refusals and re-attaching, but nothing checks the pixels that come out against an independent computation. The stage runs on its own thread and sits between paste and render, so a bug that reorders crops, pairs a crop with the wrong keypoints, or applies a window delta with the wrong stamp could still produce plausible-looking speech frames. I want a test that proves the session's output equals a straight, single-threaded replay of the same inputs.

To do that I need to see what the stage actually received. I plan to install a tap on the teeth stage, set under `u->mu` through `u->teeth.tap` and `tapUser`, that records each crop (3×128×128 floats), its 63 keypoints and the frame index. After pulling everything I destroy the session, which joins the stage's thread, so the tap is complete and I can read it without racing. I also need a borrow built outside any session from the same members as the attach: a `freshBorrow()` helper assembles the `BankData` from the fixture's bank, canon and stamp, loads the head, parses the serve config and builds the corpus from the manifest, mirroring how attach builds it. Building it from the raw members, and not cloning the session's borrow, is the point, because a clone would repeat any mistake the session made.

The replay has to respect the borrow's latency: it holds one frame, so `push` reports a finished result for the previous crop, and `flush` yields the last. I keep an index `k` one behind the pushes, and on each finish I assert no refusal, write the delta into the tapped crop with `writeWindowDelta` using the borrow's stamp, paste it through `tq_paste_crop` on the context, and compare the result with the pulled face at `k`. The tap may record more crops than faces were delivered, so I compare only while `k` is below the face count, require that every tapped crop was finished, and require at least as many as the faces. With eight pushes' worth of samples I expect ten non-silent faces.

For interrupts, the held frame is the risk: after `tq_utt_interrupt`, a frame the borrow finishes later belongs to the old utterance and must be dropped. I check that no speech-kind frame surfaces in the pulls after the interrupt, then push a short utterance and require its speech frames to be numbered exactly 0 through 5. I also check the stats call succeeds with zero refusals and that the borrowed count covers at least the speech before and after plus the two ramp frames, so every delivered face went through the borrow. I run this for both pipe settings, "0" and "1", since the two paths probably handle the held frame differently.

Teardown is the third case. With a long push and no pulls, `waitAvailable(u, 8)` leaves the ring full, so paste, the teeth stage and render are all blocked behind it. Destroying then has to wake and join everything and free the crops in flight; ASan catches leaks, and a hang would stall the test. Afterwards I start a fresh session on the same context and expect a short utterance to deliver at least four frames with stats still working, which shows the context was not left in a bad state.

The remaining work outside the tests is the tap hook on the stage, probably a function pointer plus a user pointer called with each crop before it is pushed, and making sure the interrupt path discards the borrow's held result rather than forwarding it.